The main menu never shows whether the player is signed in to an online account. The account icon's hint always reads "not logged in", and the club list has nowhere to show the account's standing. The menu should show whether the player is signed out, signed in, or playing for the global rating, together with the nick. The fifth club row should show the account's games in the cycle, score and rating. This lets players see their online status at a glance.

Today the header exposes the member rows and the new-player button. The side-icon tooltips are built once inside Show, and the account icon gets a fixed NotLoggedIn / LoginToAccount / CreateAccount hint. Nothing outside can tell the menu about account state. So I am giving MenuScreen a SetAccount(state, nick) that stores a 1–3 lamp state plus the nick and rebuilds the hints. Any other state value falls back to 1. I am also adding SetAccountRow(row), which puts the account line on the fifth member button (members_[5]). I move the tooltip loop out of Show into a private HintIcons so that Show and SetAccount share it instead of duplicating it.

Show saves the fifth member's text in memberRow5_ so that an empty row restores it, along with the usual scheme. That is DCards in the graphics design and DNavy otherwise. A filled row switches to DRed only in the non-graphics design. Show also has to reapply the account row after it rewrites the members. The main window needs to call these when the session's account changes. Tests should check AccountLampState for out-of-range input, IconHint text for each state, and that clearing the row brings the member's text back.